When a Gaussian input has a long tail after the variable section, such as custom basis sets or radii, the parser stores every token pair it sees there as a parameter. That bloats memory and can give junk entries. Only variables the molecule actually uses should be kept.

In the Parameters section, feedLine currently splits each non-blank, non-section line on spaces, tabs, commas and equals signs. Whenever there are at least two tokens, it emplaces the first as a name and the second as a value into parameters_. Everything after the variables, such as basis set blocks, is read the same way, so parameters_ can fill with many unrelated pairs. The molecule lines are already collected in moleculeLines_ before this section begins, so I know which names can matter.

When the Molecule section ends, I'll gather every field after the first from each stored molecule line into a set. A field like -R1 or +R1 refers to R1, so I'll also store it without the sign. Then I only keep a parameter whose name is in that set. The header needs the set member and the include. A test should check that a signed reference still resolves and that basis-set lines after the variables leave parameters_ empty of extras.